When a data file such as HighScores.dat is larger than Zuppix ever makes it, only its first part is read and treated as if it were the whole file. The rest is silently dropped and the file may later be replaced. A file should be read whole or not at all. An oversized one should be refused, reported with its size, and kept aside as damaged rather than overwritten.

Today readFile checks that the path is a plain file, opens it and calls file.read(MaxFileSize). Anything past that limit is never looked at, and the result still counts as ok when there is no I/O error. The caller gets a truncated prefix as if it were the real content, parses what it can, and nothing marks the file as damage to be kept before it is replaced. I want the file's size checked right after opening, before any byte is read. That makes a huge or sparse file cost nothing. The alternative of reading limit+1 bytes and comparing would still pull up to the limit into memory for nothing. A refusal fails with CannotRead and a new TooLarge cause, carries the size in a new FileResult.size field, and sets keepAside to Damaged. Other unreadable plain files get Unreadable.

A file can still grow after it is opened. So I read size+1 bytes, and if that extra byte arrives, I keep reading up to limit+1 and refuse only if more than the limit arrives. MaxFileSize moves into the header so tests and other readers can use it, with a default limit argument. The message text for TooLarge needs wording too. The test should pin both sides of the boundary: empty, exactly MaxFileSize, and one byte past it. It should also cover a 64 GB sparse file, skipping where the file system cannot resize to it. For refused files it should check empty data, keepAside, cause, size and path.